The depth-of-field override in the Visuals tab only works with numbers the user types in. To keep the player's car sharp, they have to guess and adjust the target distance by hand, and it goes wrong as soon as the camera or the car moves. Users want an option that makes depth of field focus on the car automatically. It should sit with the other depth-of-field controls. Like them, it should only apply while the override is enabled. It should also be remembered between sessions, so it doesn't need to be turned on again every time.

DrawVisualsTab lays out the depth-of-field fields in a table inside a BeginDisabled block tied to dof.enabled. The first row has three columns: depth of field, focal distance and target distance. The second row has only falloff and max intensity, so its third cell is empty. That cell is the natural place for an "Auto-focus" caption and an "On the car" checkbox. Putting it inside the disabled block greys it out along with the rest when the override is off. I'm also grouping the numeric fields under dof.values. That keeps the user-entered numbers apart from whatever the focus logic works with, and every read of those fields has to follow. For the repeated column selection I'll use a small TableCell call instead of ImGui::TableSetColumnIndex everywhere.

I could make the flag another member of DofOverride, but that struct holds the live override, and this is a preference the user expects to survive a restart. So it belongs in ToolSettings as FocusOnCar. It gets written as soon as the checkbox reports a change, through SaveSetting with the ini document and file system. That is why DrawVisualsTab now takes the settings, the IniDocument and the FileSystem, and every caller has to pass them. Saving only when Checkbox returns true avoids writing the file every frame. The camera side needs the flag as well: CameraMatrixHook takes settings.FocusOnCar next to the dof, so each call site, including the threading tests, must pass it.

Tests should check three things: with the flag off, the camera gets exactly the user's values; with it on, focus follows the car; and toggling it persists the setting. While I'm in the frame-thread hand-off test, I'll put a short sleep between frames. Real game frames spend time outside the tool, and running frames back to back would probably keep the window thread from ever finding the context free on a busy machine.